The lockstep loss test in HostLosses is meant to prove that no device loses render frames, but it can pass while testing very little. It skips any run that reports STATUS_NOT_SUPPORTED without complaint. It decides which devices go through ASIO by looking for "asio" in the model name. It never runs the microphone alongside playback. The test should run every device on each road it actually has, with capture running, and fail if any of those runs does not succeed. It should also be clear that the expected number of runs took place. The per-format coverage should move to the test that walks every format.

Today EveryDeviceInLockstepLosesNothing loops over the device models, both ASIO settings, and 2 and 8 channels. It keeps a road only when the asio flag matches whether the model's name contains "asio". A status of STATUS_NOT_SUPPORTED is treated as "not its format" and skipped. That skip is the weak point. If a device stops accepting a format, or the whole host starts refusing, the test silently does nothing and still passes. The name test also ties ASIO coverage to naming. A device with ASIO that also has an ordinary road only ever gets exercised one way.

I want each model to run once on its plain road, and once more through ASIO when the model says it has ASIO. The test should ask the model's own asio field rather than its name; I still need to check that the field holds what I expect. Every run must now return STATUS_SUCCESS, so there is nothing left to skip. I also want the microphone running during each run, since capture next to render is the realistic load. So I set captureOut to a capture.wav in a testkit::TempFolder, which keeps the file out of the tree. Counting successful runs and requiring at least 9 (seven devices, two of them also through ASIO) guards against the loop quietly shrinking.

The channel sweep leaves this test, which means formats need covering somewhere else. The HostRoads/EveryRoad fixture already walks every format. It should assert renderFramesLost is zero and lostFrames() is false next to its underrun checks, and that is the other half of this change. The comment on the lockstep test should name that fixture so the dropped channel loop is not mistaken for lost coverage.